The plot's scene builders, such as the particle-paths layer, are members of the main window class. The only way to build or test a plot is to create the whole Qt main window. We want the plot built from the model and the Plot menu marks alone, so plot tests need no window and the plot code can stand apart from the UI.

Today GetParticlePathsGroup is a Window1 member. It reads the recorded steps and path counts from the model globals and makes one segment per step for each path, coloured by plot::lineStrainColor of its line. Apart from the class it belongs to, it uses nothing of the window. So the fix is to move it into the plot namespace as a free particlePathsGroup(), declared in the plot builders header. It no longer needs the Window1 include, and the qualified lineStrainColor call becomes a plain one. I could make it a static member or keep it on the window and pass state in, but that keeps the window header in the dependency chain. Since the Mohr circle and the other builders are moving the same way, a free function fits. Where marks or canvas sizes are needed, they become arguments.

Window1 keeps GetParticlePathsGroup, probably as a thin forward to the free function, so existing callers still work. The member still has to be defined somewhere with the other forwards. The scene test then derives from ModelTest rather than WindowTest. It should confirm that the paths layer is still recognised, by its first item's 50 border opacity. It should also check that a step count exceeding the table never reads past it.